Today the browse window cannot be opened. Passing "/B" or "/b:<folder>" on the command line only reports "the browse window is not available in this version". Desktops that list a browse window name it as unavailable, and the File Browse action stays disabled. Users want the browse window working from the command line, from desktops and from the menu. A given folder should open in that folder.

At present the command-line test feeds "/B" and "/b:.." among its parameters and expects two "Bad parameter" messages, one for each, saying the browse window is not available in this version. Now that the browse window exists, those two messages must disappear from the expected list. The remaining "-q", "/X" and "/X+" complaints stay as they are. The test should instead check that main_->BrowseWindow holds a TfrmBrowse. To do that, the test file needs the browse window's header included next to the other window headers.

I want the test to pin down the useful detail as well as the window's existence. "/B" and "/b:.." together should leave a single browse window, and its list should sit in the folder the relative ".." argument names. So the check compares browse->lvwFiles->Directory() with folder.path().parent_path() plus a trailing slash. This assumes the view keeps its folder with a trailing separator. It also assumes the relative path resolves against the test's folder, which the existing command-line setup probably arranges; that still needs a look. The ASSERT on the cast comes before the Directory check so a missing window does not crash the test. Related expectations elsewhere also change: FileBrowse is enabled with no window open, and desktops now open the browse window rather than reporting it as unavailable.